Every window of the app, the editor, the settings window and the application-wide default, takes its icon from the scalable SVG resource. That means an SVG has to be read and drawn before a window can show its icon. Windows should instead carry a ready-made set of bitmap sizes, from 16 to 128, that need no file read, while the tray keeps the scalable icon.

Right now TrayController::appIcon() builds a QIcon from ":/icons/velmorax.svg", and the same call goes to the tray, to QApplication::setWindowIcon, to the editor window and to the lazily created SettingsWindow. The tray benefits from drawing at whatever size its host slot asks for. Window icons are different: a window manager picks from a small set of sizes, and rendering the SVG for them depends on the SVG image plugin plus a resource read. A separate static windowIcon() can assemble a multi-size QIcon from pixels produced at build time (AppIconPixels). The other option, scaling one SVG render to each size, still needs the SVG path, so it doesn't help.

In this file I only swap the three window call sites to windowIcon(). The install() path and the tray keep appIcon(), and the header comment narrows to say so. The QImage wraps static data as premultiplied ARGB32 with a stride of side × sizeof(unsigned int). QPixmap::fromImage copies it, so nothing dangles. A test should check that windowIcon() is non-null and that its availableSizes covers every entry in AppIconPixels::sizes.